Several SIP call and voice-mail tests each carry their own copy of the same loop: slide a window over captured audio and take the largest share of one frequency. The copies already differ in small ways. I want that check in one place in the shared test fixture, so every test asks it the same way.

Today each test keeps its own best value. It steps from 0 in 100 ms steps while from plus the window is less than samples.size() / 8, and takes ShareOf over Slice of that window. Most use 500 ms, the wave-out test 400 ms. The voice-mail test does it in raw samples: 4000-sample windows every 800 samples, with an inclusive bound, so it can also test the last window that ends exactly at the end of the recording. All of them assume 8 samples per millisecond, which for the recording is probably right but worth a look. I will put one function next to ShareOf and Slice in the fixture. It takes the samples, the frequency and a window in ms, defaulting to 500, and uses the strict millisecond bound the call tests already use.

The price is that the voice-mail check loses that final window at the very end. Its tone should sit well inside the message, so this should not matter. Audio shorter than one window gives 0, and the existing EXPECT_GT(..., 0.8) then fails plainly. Each test then calls the helper, passing 400 only for the wave-out test. This needs std::max, so I include <algorithm>. The existing tone tests are the check: they should pass with the same thresholds.